The correlate verb of corvane-cli accepts a configuration file and an optional refine switch, but there is no way to set a minimum correlation threshold from the command line. Users want to pass a threshold C directly when correlating, and the verb's help text should advertise it.

Today `corvane-cli correlate --help` prints a usage line beginning "Usage: corvane-cli correlate [--refine] FILE.cor", so the only knobs are the refine switch and the file. A user who wants to discard weak correlations has no CLI route for it. I plan to add an optional `--min-correlation C` argument to the verb. I am putting it in the correlate verb's own option parsing rather than making it a global option, because it only makes sense for correlation. The usage text then becomes "Usage: corvane-cli correlate [--refine] [--min-correlation C] FILE.cor".

The parser probably has to reject a missing or non-numeric C with a nonzero status. The threshold itself still needs to be passed through to whatever performs the correlation, and I need to check how that code accepts a threshold. In the test, the help check should match the new usage string as a prefix of the output via `rfind(..., 0)`. The existing assertions that the top-level help lists correlate, and that `correlate --help` exits with status 0, stay as they are.